When the page sends a command to the native side, the command does not reach its worker until the reply to the page's message has gone out. That reply means a round of messages through WebKit to the page's process, so a trader's order is held up by it. Commands should be dispatched to their worker with no such wait. The answer must still reach the page after that reply.

In the message handler of WebViewWindow::Signals, any command that is not kListenCommand first calls reply_now(value, reply, nullptr). Only after that does it build the InvokeReply and hand the command to core_->invoke. The reply to the message goes through WebKit and the page's process, so the command sits waiting on that round of messages before it reaches its worker. For orders, that wait is added latency.

My plan is to swap the order: call core_->invoke first, then reply_now. The concern is that the answer could reach the page before the reply. It cannot, because the InvokeReply callback does not call answer_call itself. It goes through post_to_main, so answer_call runs on this thread only after the handler returns, and by then reply_now has already run. I'll add a comment saying so. A test should check that a command reaches invoke without waiting on the reply, and that the page still gets the reply before the answer_call.